Decompressing data with long overlapping back-references (runs and short repeating patterns) is slow because the decoder copies those matches one byte at a time. It should run faster while producing exactly the same output as it does today.

In `decompress`, once a match's length and distance pass the bounds check, a non-overlapping match (`dist >= len`) goes through one `memcpy`. An overlapping one falls into a forward byte loop that reads `src[i]` just after writing it, so the last `dist` bytes repeat. That is correct but costs a store per byte, and on long runs it dominates. I can't just use `memmove`, because it would copy the old bytes rather than the repeating pattern.

For `dist == 1` the match is one byte repeated, so a `memset` of `*src` is enough. For other distances I copy from the fixed `src` in growing chunks. The first chunk is `dist` bytes. Each later chunk is as long as what is already written plus `dist`, capped at what remains. The source of each copy ends where the destination starts, so no `memcpy` overlaps. Since each copied span is a whole number of periods until the last, the bytes match the byte loop. A test should compare the output against the byte-loop result for overlapping matches where `len` is and is not a multiple of `dist`, for `dist` of 1, and for `dist` just below `len`.